The test battery builders in this harness carry opaque names, kerbastel_battery and velloran_battery, that say nothing about which filter behaviour they exercise. Anyone reading or extending the battery has to work out which plugin each one targets. The builders should be named for what they test, line sharpening and curvature smoothing, and the battery each plugin gets should stay exactly the same.

Right now battery_for picks a builder from the plugin string. If it equals "kerbastel" it returns kerbastel_battery, and anything else gets velloran_battery. The first builder sets up named settings such as "defaults", "adjust" and "mixed". The second walks a set of sizes from 1x1 up to 257x145 with an iteration cycle of 1 through 4. Those contents suggest a line-sharpen filter and a curvature-smoothing filter. I rename the builders to line_sharpen_battery and curvature_smooth_battery so the name says what the cases cover. The plugin string "kerbastel" has to stay as it is, because it is matched against expected.plugin, which probably comes from the expected-data tables. Changing that key would change which cases run.

This is a pure rename. Both builders sit inside the anonymous namespace, so only battery_for in this file calls them and nothing outside links to them. I update its two call sites and leave the "kerbastel" check alone. No test changes are needed beyond confirming that each plugin still runs the same cases with the same results.